The settings-page save test never touches the "wake from sleep" check box (CheckBoxS_HuanXing), so nothing confirms that saving writes config/WakeFromSleep as 1 when the box is ticked and 0 when it is not. That should be pinned down, without the test depending on the real machine's wake-up clock.

Each data row of the save test gives an announce-mode radio button, a period radio button, the check boxes to tick, the ring-interval text and the autostart flag, then lists the section/key=value entries expected in the settings. No row ticks CheckBoxS_HuanXing or expects config/WakeFromSleep, so a broken save of that key would pass. I am extending two existing rows rather than adding a new one, because they already give both outcomes. In "weekend off, typed 45, autostart" I tick CheckBoxS_HuanXing beside CheckBox6 and CheckBox7 and expect config/WakeFromSleep=1. In "off, half hourly, letters, no autostart", where nothing is ticked, I expect config/WakeFromSleep=0, which checks that an unticked box writes 0 and does not just leave the key out.

The wake-ability lookup now runs in preset() instead of showEvent(), so it happens as soon as the window is set up. The fixture therefore points rtcClassFolder at a "no-rtc" folder that does not exist, so no real clock is queried. I still need to check that the box stays tickable when that lookup finds no clock. If it is disabled then, the first row could not set it to 1.